Many commands need to know whether a given slab's analysis collects a given element. Each one does this by calling CollectingSlabs and then searching the result by hand, and one file keeps a private helper for it. The check should live in one shared place so all callers answer the question the same way.

Right now the design sections code has a private CollectedBy helper in its anonymous namespace. The plot visibility check, the collected-set builder, the mesh command, the model fingerprint and the reaction owner lookup each write out the same steps inline: call CollectingSlabs for the element, then std::find the slab pointer in the vector. The test is an identity comparison on the PlacedElement pointer. I'll put a single function, IsCollectedBy(contents, element, slab), next to CollectingSlabs in DrawingContents, declare it in the header, and include <algorithm> for std::find. It takes the slab by reference, so callers like Shows that hold a pointer dereference it.

The callers keep their own extra conditions. The mesh case still checks meshOf first. The fingerprint still keeps the slab itself. The reaction owner still filters by kind first. Only the membership test changes, so a test should confirm that behaviour stays the same: for each affected command, the same set of elements is counted as collected before and after.